When extract runs copies beside the program, each lump's new file is still created by the program itself before the copy is handed over. Only the byte copy overlaps with the walk, and making the file is a real part of the work. A background job should be able to create its own file and then copy into it. If the name is already taken, the job should report that without copying, so extract can handle that lump itself as it does today. Output lines must stay in lump order.

Today a Copier::Job carries the from and to descriptors, an offset and a count, and its result in got and done. The caller makes the file first with Os::fresh and passes the descriptor in as to. CopyNow::start just calls copyrange. I want the job to name a path instead. The job itself then calls fresh, keeps the resulting Output in the job, and records what fresh gave in made. If made is nonzero, nothing is copied, and the caller falls back to the usual path for a taken name. I'm putting that sequence in a free function, makejob, taking an Os and a job. CopyNow, test copiers, and the small inline case in extract can then all share it and avoid repeating the n == 0 shortcut. A job with no path still behaves exactly as before.

Elsewhere, Extraction::Handed drops its own Output, since the job now holds it. Extraction probably needs a set of the names that helpers are making, so a later lump with the same name waits its turn. The retire and handover logic in extract needs reworking around made. The test's late copier should call makejob and take a switch for whether the archive gets cut. The test should also run with -b, to pin down that line order and file contents hold whether the helpers make the files or the program does.